In the nest edition, the social features are wired into the app but do nothing. Friends' desktop visits are never reconciled, and invitations get no answer. Head letters never appear over a pet. Release hints from the hub are dropped, and pending ones are never shown. The owner's speech is not synced. The hooks for these already exist on the app delegate as empty stubs. They should be backed by real behaviour, so that signed-in users see and answer visits, letters, notices and phrases. That state should also be cleared when the pets are cleared.

Right now NestAppDelegate has hooks for the social side, but their bodies are empty. reconcileDesktopVisits, showHeadLetter, respondToDesktopInvitation and receiveReleaseHint only Q_UNUSED their arguments. syncOwnerSpeech and showPendingReleaseHint are empty. Callers already reach these hooks, so the missing piece is an owner for each feature. The delegate already owns helpers such as m_plazaLease, m_localPlaza and m_gaitReview as unique_ptr members, forward-declared in the header. I follow the same pattern with four components: NestDesktopVisits, NestHeadLetters, NestReleaseNotices and NestSpeechSync. Each gets a unique_ptr member and a reference accessor, so the components can reach each other through the delegate.

Each stub then forwards to its component. For reconcile I pass the snapshot, the offline flag, m_preferences, activeGuestIDs() and unixNow(). For showHeadLetter I look up the pet in m_pets and do nothing if the ID is unknown. I build the four components in a private createSocial(), called at the end of createCompanions() after the plaza lease exists. The accessors dereference without checking, so they must be set before any hook can fire; that ordering still needs a check. clearPets must also clear speech sync, visits and release notices, so that stale visitors or hints do not outlive the pets.

The components also need two more things from the delegate. The first is showDesktopInvitation(const NestVisitRecord &) for the visit flow. The second is login(), which returns std::optional<NestLogin>, empty when signed out, so that service calls can bail out cleanly. Tests should check that signed-out login() is empty, and that showHeadLetter with an unknown pet ID is a no-op. They should also check that clearPets empties all three cleared components, and that respondToDesktopInvitation reaches the visits component.